The window's file dialogs always open at their default spot, so every LOAD or SAVE in a session means finding the same folder again. Within a run, LOAD's dialog should open in the folder of the last pattern loaded or saved, SAVE's should suggest that last file, and the C export should start in that folder. A failed load or save should leave these starting points alone. Dropping one local pattern file onto the window should load it as LOAD does, asking about unsaved changes first. Several files or a web address should not be taken.

Today OnLoad and OnSave ask the Modals layer for a path with nothing to start from. The test fixture records what each dialog was given, in modals.openFolder and modals.saveStart. On a fresh window both stay empty, and I keep that as the baseline: nothing is remembered until a file operation succeeds. The window also has no drop handling, so a file dragged onto it is ignored. The declared LoadFile, "as LOAD does once its dialog has chosen it: from the command line and from a drop", gives me one path into the read. I still need to check how the command line reaches the read today.

I want the window to remember the last path that actually worked. A successful load or save records the full path. LOAD's dialog then gets that file's folder with a trailing slash. SAVE's dialog gets the file itself, so the usual case is save-over. The C export is a different kind of file, so suggesting the pattern's name would be wrong; it gets the folder with a trailing slash, like LOAD. Recording only on success matters. If a load of "/nonexistent/pattern" fails, or a save to it fails, the remembered spot must not move. A cancelled dialog, modeled as an empty answer, must not move it either. I could keep separate memories for load and save, but the request treats them as one "last file". A single remembered path is simpler, and the test shows a save moving LOAD's folder too.

For the drop, the check belongs in the drag-enter event, so the cursor tells the user right away whether the window will take the drop. I accept exactly one URL, and only if it is a local file. Two files, a non-file URL such as https, or an empty URL list are refused at enter. In those cases the frame stays untouched and the unsaved-changes question is never asked. The drop itself then goes through the same guard as LOAD. If the work is dirty the user is asked. Cancel keeps the current frame and leaves it dirty. Discard loads the file. Save first writes through the save dialog's answer and then loads. A clean window is not asked at all.

A dropped file that cannot be read should still count as accepted, because the window did take it. It then shows LOAD's own box, "ERROR CAN'T OPEN FILE", rather than a new message. Having LoadFile shared by LOAD, the command line and the drop keeps the error text and the clean-after-load state in one place. It also means a successful drop updates the remembered folder just as LOAD does.

These tests pin down several things. Both dialogs start empty on a fresh window. After a load, saveStart equals the loaded path. After a save to another directory, openFolder is that directory plus '/' and saveStart is the saved file. Failed load and save change neither. Export C starts at the folder. For drops there is a data-driven table of clean, Cancel, Discard and Save. It checks how many times the question was asked, the resulting frame, IsDirty, whether the save file was written only for Save on dirty work, and that no message box appeared. A second table covers the refused drops, and a last case covers a missing file.

The test helper sends a QDragEnterEvent and then a QDropEvent at a fixed point, and reports whether the drop was accepted. The window therefore needs setAcceptDrops and handlers on the dialog itself, not on a child widget.